The per-user temporary directory lookup leaves a new randomly named directory behind whenever the plain name belongs to someone else or is open to others, even if an earlier one of ours already sits there. Nothing is remembered between calls, and concurrent callers can race each other. It also gives up when neither the preference nor the system temporary path works, and does not expand the preference value. Calls should keep returning one stable directory of the user's own. They should fall back to the user's local application-data area, and be serialised within the process.

Today File_GetSafeTmpDir picks a base through FileGetTmpDir. That is the "tmpDirectory" preference if it is a writable directory, with one trailing separator trimmed, else FilePlat_TmpBase checked for writability. It then tries "<base>/quillon-<user>". FileAcceptSafeDir either validates an existing path with FilePlat_IsDirectorySafe (lstat, a real directory, owned by the effective user, no group or other bits) or creates it with mode 0700. If that fails, FileCreateSafeTmpDir loops over random suffixes. When Random_Crypto fails it falls back to FileSimpleRandom, and it gives up after the failure cap.

The trouble is that the fallback path is taken fresh on every call. A process that asks twice gets two different directories. Every process of the user that hits a squatted name adds another "quillon-<user>-<n>" to the base. Nothing prevents two threads from doing this at once. So I want three things. First, a scan of the base for an existing "quillon-<user>-" entry that still passes the check. Second, a process-wide remembered answer. Third, a lock around the whole thing. The remembered path gets re-validated on every call through FileAcceptSafeDir. If it was deleted it is simply made again. If it was tampered with, I fall through to a full lookup rather than hand it out blindly.

For the lock I'll use MXUser_CreateSingletonExclLock on an atomic pointer, so the first caller creates it without a separate init step. The cache pointer is only touched under it. A failed lock creation is not something I can recover from sensibly, so it goes to NOT_IMPLEMENTED. The body moves into FileGetSafeTmpDirLocked so the locking stays a three-line wrapper.

The base lookup grows. Candidates are expanded with Util_ExpandString, must be writable directories, and lose one trailing separator in one common helper. The POSIX TmpBase now just reports TMPDIR when it is non-empty, else /tmp, and leaves validation to that helper. After it comes a new FilePlat_LocalAppData ($XDG_CACHE_HOME if absolute, else $HOME/.cache), with "Temp" appended and created on demand. The POSIX mkdir and lstat helpers go away from the platform layer. The checks move to W32Util_IsDirectorySafe and W32Util_MakeSafeDirectory, gated on File_DoesVolumeSupportAcls. On a volume without ACLs there is nothing to inspect, so a plain File_MakeDir decides. I should look at the W32Util implementations to confirm they apply the same ownership and mode rules on POSIX that the removed code did. I also need to confirm the listing helper FileListDirectoryRetry returns bare names, since I join them with the base myself.

Random_Crypto failure now returns null with a warning instead of using a weak fallback for a name others might predict. The loop count stays the same: the increment moves into the comparison, so the number of attempts before the "maximum number of attempts" warning is unchanged. In the scan I must free every listed name and the prefix even on an early stop. On an allocation failure I stop scanning rather than keep looping.

Tests should pin down several things. Two calls return the same path. A pre-existing, user-owned "quillon-<user>-<n>" is reused when the plain name is unusable. A deleted cached directory is recreated at the same path. A cached directory opened to others is not returned. A preference with a trailing separator yields a base without it. When both the preference and TMPDIR are unusable, the XDG cache "Temp" fallback is used. An injected Random_Crypto failure makes the call return null. Concurrent callers from several threads should all get one answer.